Today the design and adjustment steps report their results as finished strings. Each string is a label with the formatted number and its unit already glued on. Tests can then only compare whole strings, and a caller cannot get at the value or unit inside a line without reading the text back. I want each result line to keep its label, value, number form and unit apart. The exact same text must still be producible from those parts for display and golden files.

Right now the steps build lines by concatenation. A local helper `line` in the design code returns label plus `plainText(value)` plus unit. The air line uses `airLabel + hundredthsText(airContent)`, where `hundredthsText` bakes in a leading space and the Arabic comma. Headings are pushed as raw strings. So `ResultsList` is a list of strings, and the value, its formatting and the unit are lost once the line is built. I'll make a result line a small record of label, value, number form (plain or hundredths) and unit, plus a text-only form for headings. A single rendering function produces the display string. I considered keeping strings and parsing them in tests, but that keeps the coupling I want to remove. Building the rendering into each step would also duplicate formatting. The mixing-water step also moves to taking the inputs, conditions and proportions structs, and it writes air and water into them itself.

The tests should pin down rendering. A hundredths value with the comma must give " 67،" and " 49.5،" after the label. A negative plain number must be joined with no extra space, as in "b=-12.25kg". A text-only line must render as just its text. Under a comma-decimal locale the output must still use a point, with an empty label giving " 67.4،". The old `hundredthsText` tests go, since that behaviour now lives in line rendering. The golden-file test for the default design should compare rendered texts. Adjustment expectations should be built from records.